Today there is no way to test what a Graphic handle does when the graphic server releases that handle from inside ResetData while the handle is being destroyed. The test server needs to be able to act as such a server and report what that Release returned. A test can then confirm that the count stays at zero and the handle is not destroyed twice.

The test server's ResetData currently refuses kTestRefusedServerData and clears any other data. Its ServerCall18 ignores the Graphic it is passed. TestServerCounts reports calls, locks, factory references and live objects, and nothing about releases made during a reset. To reproduce a server that drops its own reference during the handle's destructor, I add a second sentinel, kTestReleasingServerData. ServerCall18 remembers the caller, held as an IUnknown so that the Release goes through the handle's own table and the server needs none of the handle's code. ResetData on that sentinel exchanges out the remembered pointer, releases it and records the result.

The header gains the sentinel, with a comment explaining it, and a releaseOnReset field that is -1 until a release happens. The -1 lets a test tell "never released" apart from "released to 0". The test pins several things: Release returns 0 from the outer call, releaseOnReset is 0 rather than a wrapped value, Graphic::InstanceCount returns to what it was before, and both the server and the live objects are gone.